The function that draws one panel of the auto-tune gain chart has grown into a single long body. It sets up the axes, fills the ringing bands, draws the named lines, plots each pair's sigma with its interval and a cross for pairs that rang, and rings the chosen pair and labels the settings. That makes it hard to read, review or extend any one of these layers without wading through the rest. I want it split into readable pieces, each doing one of these jobs, with the chart drawn exactly as it is today.

Right now drawPanel takes the plot, an axis rect, a legend and a tune::GainPanel and does everything in one pass. It fetches the bottom and left axes from the rect, sets their ranges from gainAxis and sigmaAxis, and labels them with gainName and sigmaName. It then walks p.bands, skipping any band where `to` is not above `from`, and adds each named line to the legend. Next it builds the sigma graph with its error bars and the cross markers at a point just under the top of the sigma axis for pairs that rang. Finally, if p.chosen is set, it rings that point and places the settings label. These are four independent layers that share only the axes, the panel, the plot for three of them and the rect for two.

The problem is length and mixing, not behaviour. The window code is being cut up the same way, with the constructor split into a plan-row builder and a results builder. I want this drawing code to read at the same level: a short top function that names the steps, and a helper per step.

I'll keep axis setup inside drawPanel, because it needs the rect and it is the step every other one depends on. The x and y axes will be passed down so the helpers don't each have to look them up again. The first helper covers bands and named lines, since both are background context and only they touch the legend. The second covers the sigmas with their intervals and the rang markers, and needs only the plot, the axes and the panel. The third covers the chosen ring and the settings label. It also takes the rect, because the settings label is probably anchored to it. I could split further, for example bands apart from lines, but these groupings follow the existing comment's own wording and keep the parameter lists short. Each helper should carry that piece of the old comment.

The order of calls has to stay bands, then sigmas, then marks, so the layering and z-order in QCustomPlot stay as they are. Later graphs draw over earlier ones on the same layer, and the ring must still sit over the sigma point it marks. The early `continue` for empty bands and the `if (p.chosen)` guard move unchanged, so empty bands and a panel with no choice behave as before. The local `top` offset is used only by the sigma step, so it moves there with it.

A test, if there is one, should render a panel with bands, lines, points including a rang one, and a chosen index. It should check that the graph count, the legend entries and the graph order match what the single function produced. It should also check a panel with no chosen pair and one with an inverted band.